The dissolve transitions (Pixel, Pixel fade, Pixel line) slow down as they progress. Each frame chooses its random cells from scratch: it clears the record of chosen cells and redraws every cell up to the current percentage, although the previous, smaller frame already drew the same cells in the same order. Over a whole transition on a large frame this repeats most of the work many times. Successive frames should cost only the new cells they add. Every frame's mask, and the random generator's state afterwards, must stay exactly what a fresh call would produce, whatever was drawn before.

Today each dissolve sets RandSeed to W*H, builds a ChosenBits whose Words refers to a thread-local scratch vector, and clears that vector to (n+63)/64 zero words. ChooseCells then draws Random(n) through four jumped lanes until k unmarked cells are marked, and writes the state after the last draw back to RandSeed. Only the vector's memory survives between frames. Its contents do not, so a frame at 80% redraws all the cells a frame at 79% already found, and clears the whole bit record first.

The choice is deterministic in a useful way. For a given n, the cells chosen for k depend only on the generator's starting state and k, and the run for a larger k is the run for a smaller k continued. So I can keep the record itself between calls, together with the cell count it was built for, the state it started from, how many cells it holds, and the state after its last draw. If the next call has the same n and the same starting RandSeed, and asks for at least as many cells, I resume the lanes from the stored state and draw only k minus the held count. I'll make ChosenBits an owned record reached through a thread-local accessor, and have ChooseCells return it by const reference. Pixel, PixelFade and PixelLine then take the record from ChooseCells instead of constructing one.

I considered shrinking the record when k goes down, but the draw order is not recorded, so I can't tell which marked cells to clear. Storing that order would cost far more memory than the bits. When the stored count exceeds k, or n or the start differs, I clear and start over. That covers scrubbing backwards and switching frame size. Keying on Start as well as n, even though the callers set RandSeed to W*H, keeps the record honest if the generator is ever seeded differently before a call.

The generator's state afterwards has to match a first call exactly. When the stored count equals k, no new draw happens, but RandSeed must still be set to the stored state, not left at the start value. On a reset with k zero or negative, the stored state is the start, so RandSeed is unchanged, just as the old early return for k <= 0 left it. When new cells are drawn, I set Count to k and store the lane's state along with RandSeed. The three effects share one record. That is fine because each of them seeds with W*H and chooses over the same n, so the cells for a given k are the same whichever of them asked. A test's comment says Pixel line chooses the same cells as Pixel fade. SetChosen still needs a look to confirm it only reads through the record's Test and Words, now through a const reference.

Nothing about the rounding of k or the per-effect mask values changes. Memory use should stay about where it was, since the thread-local vector was already kept for the largest frame drawn. It now also keeps its contents, and it is only reallocated when n changes.

A test should show that a frame does not depend on earlier frames. For each effect and several percentages, including 1 and 100, I draw a different size first to get a fresh baseline and record the mask and RandSeed. Then, after drawing every effect at a spread of lower, equal and higher percentages at the same size, I redraw it and expect the identical mask and the identical RandSeed. That exercises resuming, the equal-count path and the reset when the held count is larger.